The tool has no way to ask what a path names without opening it. Opening a FIFO to check it takes its writer's data or a pipe meant for its next reader. The tool also misbehaves when it starts with descriptor 0, 1 or 2 closed. A file it opens can land on that number. The output could then collect diagnostics or be taken for standard input. Both should be handled.

The platform layer asks about files only through file_info, and that needs a descriptor. So the only way to learn whether an output path is a FIFO, a directory or the same file as an input is to open it first. On POSIX I can call stat on the path. On Windows a CreateFileW with no access rights and backup semantics covers directories too. Names in the \\.\pipe\ namespace must not be opened at all, because even a rightless open connects to an instance of the pipe. I'll move the stat-to-FileInfo filling into a shared describe helper so that file_info and the new path_info agree. The test fake needs path_info as well, with FIFOs, devices and aliases, so tests can check that a path naming the output or an input is recognised.

For closed standard descriptors, open returns the lowest free number. Walking 0 to 2 and filling each gap with /dev/null, in order, plugs every hole. I return which of stdin and stdout were closed, as -1, so callers can report them. If /dev/null can't be opened the gap stays, and I accept that. I also split SIGXFSZ handling out from SIGPIPE, so a run can ignore the size limit while a departing reader still ends the process. Tests should cover FIFO detection without consuming its data, and the gap filling.